The command-line fuzz harness for melvore-cli claims to feed lines to every command, but it does not yet cover the new "export" and "import" commands, and its work folder holds no chord sheet for them to read. Sheet file handling therefore gets no fuzzing. The harness should exercise both commands against a real ChordPro sheet, so that parsing bugs in that path are caught like the others.

Today the harness builds its command table in allCommands() from the drawing commands plus "play" and "devices". It seeds the work folder from kFixtures, which copies a scratch pad, an HTML page and a user directory in before each line. Lines that name paths outside the folder, apart from /proc/self/mem, are skipped. The sheet file commands exist in the program but are never registered here, so the fuzzer can never reach them. Even if it did, "import" would find nothing meaningful to parse. I register exportCommand() and importCommand() under the names users type, pulling them in from cli_program/sheet_file_commands.h, just as the sound commands come from their own header.

I also add a fourth fixture: the ChordPro song copied in as sheet.cho. A realistic input lets the mutator start from valid syntax and not have to discover it. It stays inside the work folder, so the existing path rule covers it. "export" writes files, and that should also stay within the folder through the same check, but I need to confirm the commands take their paths in a form that rule recognises. The header comment gets updated to list the chord sheet. The fuzz target should be run long enough to confirm both commands actually get reached.